A button action's message field quietly truncates long text. Pasting a very long message into it keeps only part, so the saved action differs from what was pasted. Messages of any length should be accepted whole, so nothing is lost without warning.

The message field, Param3 in TForm5, is a plain line edit with a one-line validator. QLineEdit has a default maximum length of 32,767 characters, so pasting anything longer is cut silently. The dialog's object-name combo box has the same limit through its inner line edit. The cause is that default cap, not our validator, so the fix is to raise the maximum length on both editors to std::numeric_limits<int>::max(). Trimming in the validator or warning the user would still lose text, and the message becomes one line of the button's actions and of the files. I need to check that the file code can write and read a line that long.

The test pastes 40,000 copies of "Ы", which is past the default cap and made of non-ASCII characters. It expects Param3->text().size() to be exactly 40000. Then it clears the field so the later caption checks keep their current expectations. A matching test in another file should cover a very long object name picked from the combo box: the whole name shows, and choosing it selects the right object.